In a line-editor field that keeps the keyboard translation, typed keys pass through the file's keyboard table, but pasted clipboard text goes in unchanged. Pasting a word therefore gives different bytes from typing the same word. A paste should give exactly the bytes that typing the text would, and only in fields that keep the translation.

Today the line editor's paste reads the clipboard, cuts it to `max_length`, beeps on an empty result and then inserts the text as it is. Typed characters in a translated field reach the editor after the keyboard layer has already mapped them. Clipboard text never passes that layer, so in a KOI8-R file a pasted "Ящик" stays in console bytes and does not match the same word typed. The fix is to map each pasted byte through `editor_keyboard_char` when `e.translated` is set, after the empty check and before the text is spliced in. I keep untranslated fields untouched, because there the clipboard text is already right.

The search window's field needs matching care. Its typed path also calls `keyboard_char` on characters the keyboard layer has already mapped. That maps them twice, so I drop that second call in `type_character` and `switch_to_text` and keep it only in paste. I also make copy give the displayed character text, so that a copy followed by a paste comes back to the same bytes. The test in this file uses a hook that maps 'A' to 'B'. With `keep_translation` set, pasting "AxA" must give "BxB". Without that flag it must stay "AxA". The hooks are reset afterwards.